The check that decides whether an input line is already in repaired form runs on every line before the full repair, so with large inputs it sits on the hot path. Today it runs several character-set lookups per byte (the kept-character test, operator tests on the current and next byte, digit tests and number-separator tests). I want it cheaper per byte while giving exactly the same verdict on every line: the same rules for points, operator pairs, parentheses and end operators. The quick check only saves time if it is fast, and any change in what it accepts would change results.

Right now IsAlreadyRepaired walks the line one char at a time. For each byte it asks kExpressionCharacters whether the byte may stay, then fetches the neighbouring chars (using '\0' when there is none) and asks kOperators, kNumberSeparators and IsDigit about them, sometimes about the same byte more than once. It counts open and close parentheses separately, fails when the close count goes above the open count, and finally requires the two counts to be equal. None of these rules is wrong. The problem is the cost: many separate set lookups per byte on a function that runs for every line.

My plan is to sort each byte once into a small set of kinds: digit, point, minus, the other operators, open, close, and anything else. The table is a constexpr array of 256 entries, indexed through unsigned char so that bytes with the high bit set land on "other" and never index out of range. The loop then switches on one kind per byte and carries the previous kind forward in a variable. It does not re-read the previous char. Minus gets its own kind because the operator-pair rule treats it apart from the rest. '+' and '^' stay in the plain operator kind. Where the rule needs to know the exact byte, I compare that one char directly: line[i] == '+', or line[i + 1] == '^' after a point. I prefer this to simply caching results of the existing CharSet calls. The kinds cover every question the rules ask except those two byte compares, so table loads replace the set lookups. I also replace the two counters with a single depth. Failing when depth drops below zero is the same test as close exceeding open, and requiring depth == 0 at the end is the same as requiring open == close.

Equivalence is the main risk, so I check each rule. At the start of the line I use kind "other" where the old code used '\0'. That is neither a digit nor ')', so a leading '(' or '.' is judged as before, and an "after" of "other" at the end is not an operator. The operator-pair condition maps term for term, and the third byte is only consulted when i + 2 < n, as before. Anything the table calls "other" returns false immediately, which matches failing the kept-character test. That holds only if kExpressionCharacters is exactly digits, the point, the five operators and the two parentheses. I still need to confirm that.

The same goes for kNumberSeparators. In the new loop, operators and both parentheses reset point_in_number and nothing else does. I probably need to look at its definition to make sure it is exactly that set. If it differs, for example if it leaves out an operator, then a line like "1.5+2.3" could flip its verdict. After this rewrite IsAlreadyRepaired no longer depends on kOperators, kExpressionCharacters or kNumberSeparators. Those sets presumably stay in use elsewhere in the repair, but any unused declaration should be checked for.

Edge cases I want covered: the empty line, which stays accepted; lines that begin or end with '-' or '+'; "2.^3" compared with "2.+3"; a lone point; "1.2.3"; "*-" accepted but "*--", "+-" and "--" rejected; ")(" and "3(" and ")3"; parentheses that close before they open, like ")(1"; and bytes at or above 0x80 and NUL.

The test I trust most compares the new function with the old predicate over a large set of generated short strings drawn from the expression alphabet plus a few stray bytes, and requires identical answers. Beside that, fixed cases should pin each rule, so that a later edit to the table that changes a kind shows up by name.